Reading and saving a position is too forgiving in a few places. Lines that follow the last line of the file's format version are silently skipped, so a damaged file, for example one where a flipped bit turns a "3" version into "1", loads as clean and the next save quietly drops data. A folder, FIFO or device standing where the input file or the annex-name file should be is treated like a missing file. An annex-name file whose name cannot be read is overwritten with "Deutschland" on save. A line already in correct Latin-1 gets mangled by the code-page-850 recoding.

All of these should be reported as damage and nothing should be lost.

Today read_file returns 1 whenever the input file cannot be opened, so "absent" and "present but unusable" look the same. Once the lines of the file's version have been read, anything after them is never looked at. The contract therefore has to change. 1 now means there is no input file at all. 2 covers a file that cannot be read, a non-regular file in place of the input or the annex-name file, and extra lines after the version's last one. The reader gets a Check_End step for those extra lines. Empty trailing lines must still pass, because they lose nothing. The first line that holds anything is named in read_problems, and nothing after it is taken. Keep_Unread_Input must also treat a FIFO, folder or device as nothing to keep, so a save never tries to copy its bytes.

Today the annex-name handling sits inside read_file. I am moving it into a public read_annex_file, so the checks for a non-regular or unreadable annex-name file report into read_problems like everything else. On the write side there is a choice. I could always rewrite the annex-name file, or I could skip it only while the name was not taken. Nad_Name_Read already tells me whether a name was taken, and "Deutschland" merely stands in when it was not. So write_data leaves the file alone until the user actually picks an annex. Otherwise one save would erase the only record of what the file named. The qstring_recode_cp850 comment also needs to say that a line whose letters are already right comes back unchanged, and that the whole line is judged at once.

The tests should pin down several cases. A version-1 file ending cleanly returns 0. The same file with trailing blank lines, including " \r\n", also returns 0. Version-3 lines appended give 2 with the message naming line 11 and last line 10, and a content line after blank ones is named as line 13. A FIFO or folder in either file's place yields 2. An annex-name file with an unreadable name survives a save byte for byte.